The calculation trace leaves three results as bare lookups, so a reader cannot recompute them. These are the shell viscosity ratio at the wall, the twisted-tape tube-side pressure drop and the Bell low-fin factor. The trace should show each one as a formula with its inputs: the bulk and wall viscosities behind the ratio, the tape friction branch that was taken and its transition, and the fin-factor fit. That way every number can be checked by hand.

Today traceWall takes the mean wall temperature and the shell ratio and records both as lookups. The ratio's only note is "viscosities at Tsav and Twav". The tape drop goes through traceDropLookup with a one-line description. Bell's fin factor is a lookup whenever it is not 1. I want the header to declare a traceWall that takes a small struct holding bulk viscosity, wall viscosity, ratio and a source string. This is better than growing the positional float list. When the wall viscosity is not above zero, which covers the textbook Bell path where the ratio belongs to phi_s, the ratio stays a lookup with its source. Otherwise the wall viscosity becomes a lookup and the ratio becomes ν/νw, which is valid because the density is the same. Twav drops out of this step. The caller notes it is traced where it is computed, and I should probably confirm that it really is traced in the property and boiling steps.

I also declare traceTapeDrop, which takes TapeDropInputs and the drop. It picks the laminar or turbulent friction expression by comparing Ret with tapeTransitionReynolds, the same test the solver uses. The solver's two call sites change to match. Tests should pin the choice of branch at Re just below and at the transition value, the bounds of the three fin-fit ranges, and the wall-viscosity-zero fallback.